Today the per-phase operation counts in the JSON report put opening a directory under "open", the same bucket as opening a file. In the create and verify phases "open" comes out higher than the number of files, and in the remove phase it counts only directory opens. The wanted outcome is to report directory opens apart from file opens, so the latency figures for each kind of call can be read apart.

At present the engine records the handle it takes on each directory as an ordinary "open". For the whole-run test, with 11 files in 3 directories, that gives open 14 in create and verify (11 files plus 3 directories) and open 3 in remove, where only directories are opened. "close" is a different case. Files and directories are closed alike, so close stays at 14, and at 3 in remove. I am leaving close as one bucket rather than splitting it as well.

I am adding a separate "opendir" operation name. Where a directory is opened, the engine reports opendir instead of open, so open counts only files. The expected JSON should then read opendir 3 and open 11 for create and verify, and opendir 3 with no "open" entry for remove. LatencySummary's name comment needs updating. The row ordering in RowBefore must also rank "opendir" right after "mkdir", or the new rows will sort oddly. I am adding "truncate" to that rank list as well, probably because it can appear as an operation. The test should check the exact per-phase counts, and that remove has no "open" key at all.